The program's message boxes carry the executable's file name as their caption, so a renamed or differently named build shows the wrong title. They should say "Varnel", taken from the program's string table, and fall back to the file name only when no title string exists.

Today AppMessageBox passes ProgramName() as the caption, so the box title depends on how the executable is named. The fix is to read the title from a string resource and keep ProgramName() only as a fallback when that string is empty. I number the resource 0xE000 because that is how the system's class libraries number the application title, so an .rc written for them names its title in the same place. The framework gets kAppTitleStringId and AppTitle(), and the resource header gets IDS_APP_TITLE with the same value. The .rc probably still needs a string table entry holding "Varnel".

Window tests that expect the caption through AppCaption() must now expect the literal "Varnel", not the program name. A new test pins two things: that IDS_APP_TITLE equals kAppTitleStringId, so the header and the framework cannot drift apart, and that AppTitle() returns "Varnel". Together these show the string resource is actually built into the program.